Loading a session today gives no sign of whether it worked. A host restore, pasted text or a preset file that gets refused is dropped silently. The caller cannot tell the user, and an open editor cannot tell that the processor's state has changed under its drawings. Loads should report whether they were accepted, and accepted loads should be noticeable.

Right now loadStateFromXML, setStateFromText and the private loadState all return void. Inside loadState the work happens only when the state is non-null, its tag is stateRootTag and OrvStateXml::isWithinLimits passes. Otherwise nothing changes and nobody hears about it. setStateFromText only checks that fromText parsed, so a paste or a preset that is refused looks the same to the caller as one that loaded. I'll compute the accept condition once in loadState and return it, and pass that result up through loadStateFromXML. setStateFromText will go through OrvStateXml::sessionFromText with stateRootTag, so the text path checks the tag and the limits before it hands anything to the loader. The comment will say that a refused state changes nothing. The firstStateLoad and stateLoading resets stay after the accepted block, so they still run when a state is refused.

An open editor also needs to know that its drawings are older than the state. Copying each piece of state to it would be more work, so I'll add an atomic stateLoadCount instead. It gets incremented at the end of the accepted branch only, and the editor can compare its own count against it. Callers of these functions, such as the paste and preset actions and probably the host's setStateInformation, need a look to use the new return values. Tests should pin down that a wrong root tag, text that does not parse, or a state that breaks the limits returns false and leaves the count unchanged, and that a good state returns true and raises the count by exactly one.